The prepare tool has several rough edges that bite in real use. If a source path is a named pipe, device or socket, the run can hang while it checks files, or read without end. A `--label` made only of blanks passes validation, so the image ends up with a default name. When the copy fails partway, the message always says the destination holds copied files, even when nothing was written. Two runs pointed at the same destination can mix their discs. `--check` on a badly damaged disc prints an unreadable flood of faults. All of these should be refused or reported clearly.

Right now `optionFault` only checks that each source exists. `validLabel` rejects an empty label but accepts "   ", which xorriso would probably treat as no name and replace with its default. After a failed `prepare::writeDisc(*plan, destination, error)`, `prepareDisc` prints the error and then always claims the destination "holds the files copied so far". That is wrong when the failure came before any file was renamed into place, for example when the folder cannot be created.

The cause of the hang is that opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The plan is to add `isRegularFile` to the stream check, which stats the path and follows links so that a link to a real file still counts. `optionFault` will then refuse any source that is neither a regular file nor a folder, with a message naming the kinds refused. `checkStream` gets the same guard, so that a pipe found inside a source folder is listed as unplayable instead of opened. I considered checking only `QFileInfo::isFile`, but that does not separate FIFOs clearly. A plain `stat` with `S_ISREG` states the intent directly. For labels, testing `label.trimmed().isEmpty()` covers both the empty and the all-blank cases. The help text and the `--label` fault message both need to say "not blanks alone".

For the write outcome, a bool plus an out-parameter cannot say how far the copy got. `writeDisc` will return a `WriteOutcome` carrying `complete`, `filesWritten` and `error`. The writer counts a file only after its rename succeeds, so the count means whole files left in the folder. `prepareDisc` then prints "nothing written" when the count is zero. Otherwise it names the destination and the counted files. The same function will create the folder with `std::filesystem` so the error carries the system reason. It will also hold an exclusive non-blocking `flock` on the folder and re-check that the folder is empty. That way a second concurrent run reports that another run has the folder, or that it is no longer empty, and writes nothing. The header comment must describe this locking.

For `--check`, the report will list only the first ten faults, then print "and N more faults" and the total count. The usage text should explain this. The help also gains a line saying that sources are folders and regular files, and that a pipe, device or socket is refused. The jukebox gets a matching guard in `chooseFile`, which skips non-regular, non-directory paths before opening them.

Tests should pin down several behaviours. A FIFO given as a source is refused at once and does not hang. A FIFO inside a source folder is listed as unplayable. A blank-only label is rejected. A failure before any copy reports "nothing written". A locked destination makes the second run refuse without writing. A check with more than ten faults prints exactly ten fault lines plus the "and N more faults" line and the total line.